The server exchange code still drives its timers and sockets through an old control-style interface. Timers are indexed families where a slot must be created, given an interval, enabled and later destroyed, and slot 0 is only a template that never ticks. Sockets need host and port set before a bare connect call and return data as strings of a requested length. This is awkward to read and easy to get wrong. I want plain one-shot timers and a socket interface modelled on Qt's. The exchange's behaviour must not change: time-out, close delay, per-reply silence, and ignoring late events.

Today ServerExchange holds two timer families. The updateTimer family uses element kCloseTimer (1) to end the exchange after a reply and element kTimeoutTimer (2) as the overall time-out. The constructor creates element 0 only as a template. The replyTimer family has one element per connection index and ends a reply after a silence. Each use means calling create, setInterval and setEnabled. Form_Unload has to destroy kCloseTimer, kTimeoutTimer and one replyTimer element for every entry in m_connections. One handler, updateTimer_Timer, branches on the index to decide between closing and timing out. The sockets follow the same style. openConnection calls setRemotePort and setRemoteHost, Form_Load calls connectToServer, and sending and receiving go through sendData(QString), getData and bytesAvailable, with onConnect, onDataArrival and onRemoteClose as callbacks.

None of this indexing matters for the exchange itself. The element numbers are bookkeeping, and the template element only exists because the family abstraction needs one. So I will give ServerExchange two plain single-shot timers, closeTimer and timeoutTimer, each with its own handler. Form_Load starts timeoutTimer with m_timeoutMs, and startCloseTimer starts closeTimer with the given milliseconds. Form_Unload only has to stop both. I could keep a single timer and switch on a member to tell close from time-out, but separate handlers make each path obvious. The kCloseTimer and kTimeoutTimer constants then go away.

The silence timer belongs with its connection. I will give Connection its own timer, created in openConnection with a callback that calls finishReply(index). socket_ReadyRead then just restarts it with kSilenceMs. When Form_Unload clears m_connections, those timers are destroyed with their connections, so the loop that destroyed replyTimer elements is no longer needed. One thing still needs a look: finishReply can run from inside the silence timer's own callback. If that path reaches Form_Unload, the timer is destroyed while it is firing. The old family destroy had the same shape, but I want to confirm that the Timer implementation tolerates it.

The socket side moves to a Qt-shaped interface at the same time, since openConnection and Form_Load touch both. connectToHost takes m_state.serverHost and the port as quint16, so the separate setters go. socket_Connected writes the scrambled request as Latin-1 bytes. socket_ReadyRead adds readAll() to the ReplyBuffer instead of ReplyBuffer pulling from the socket. Once a connection is finished, the handler still drains readAll() and discards the result. retireSockets must clear onConnected, onReadyRead, onClosed and onError under their new names. The handlers are renamed to match. QtTcpSocket, the fake socket used in tests, and ReplyBuffer's input method all change with this.

Some behaviour has to survive unchanged. A zero or negative close delay still goes through the posted callback guarded by QPointer and the generation, because that path never arms a timer. Only the comment about interval 0 never ticking stops making sense. The generation checks in the socket callbacks and in Form_Load's connect loops stay as they are, because a connect can fail synchronously. The empty update-list path still dispatches the reply and then starts the close timer. After that it falls through to start the time-out, as it did before.

Tests should pin down the following. The time-out fires once, unloads with TimedOut, and reports the failure text. A positive close delay unloads after the reply. A silent connection finishes its reply after kSilenceMs, and each connection's silence timer is independent. Data arriving after a reply is finished is drained and ignored. Unloading stops every timer, so nothing fires into a later exchange. The fake socket should record the host and port passed to connectToHost, so a test can check that the server settings reach it.